When a date-stamped recording group is opened, the timeline strip scans only the numbered run that starts at the first file. It never sees the group's continuation files. Their graphs and events, such as a hard braking in the second file, are missing or misplaced. The strip should scan exactly the files the playback engine plays, at the engine's starts.

StartTimelineScan already walks playback_->Files() to collect each file's start. It then hands the strip only files.front().path. The strip passes that single path to the scanner, which rebuilds the file list itself through NumberedRunFrom. For a numbered run that list matches the engine's. A date-stamped group's continuation files don't follow that numbering, so the scanner probably drops them. The starts I pass then describe files the scan never read. I could teach the scanner about date-stamped groups, but that would duplicate the engine's grouping rules. Any drift would make the graphs and slider disagree again.

So the engine's list becomes the single source. I collect the paths alongside the starts and give the strip both. TimelineStrip::StartScan then takes the vector of paths. The scanner gains a files-based entry point, and the path-based ScanRecording delegates to it. An empty list must return an empty result. A test opens a three-file group. It checks that each scanned file's path matches the written file and its start matches the engine's, and that the braking event lands at files[1].start + 100.